Box colours in the asset maker live in an enum plus scattered switches: base colour in one place, embossed shape in another, and picture sizes somewhere else. Adding a colour means touching all of them. Keep each colour's look and picture sizes together so that adding a colour is easy.

Today BoxColour is a four-value enum, and baseOf and markOf each switch over it to find the base colour and the shape. The box and swatch sizes come from elsewhere. Callers such as paintIcon and paintEmblem name the enum values. So one colour's facts are spread across several switches. I'll turn BoxColour into a struct that carries the name the game uses, the base QColor, a Mark (Circle, Triangle, Diamond, Square) and the box and swatch sizes, all held in one table. I'll also add boxColour(name) to look a colour up. markOf and paintMark then take a Mark, since a shape is its own concept and not a colour. The fallback to gray goes away.

An unknown name is a programming mistake, so boxColour throws instead of quietly drawing something. paintBox takes the struct by const reference. The icon and emblem code pass colour names. The table's sizes must match what the picture store test expects, 45×43 for yellow and 43×44 for violet for example, so a colour given another colour's picture is caught. The writers still need checking, to see that they take their filenames and sizes from the table.